When a snapshot file has more particle lines than its header declares, the extra lines are silently dropped. The frame reads as fine and nothing tells the user that part of the file was ignored. The user should be told once per file, naming the file, and the status line should show that note. It matters because a wrong count in a header otherwise goes unnoticed.

The body reader in ParticleData_cls records only two outcomes: readFailed, and readError when the result is not ok. The reader result probably already carries a warning when lines beyond the header's count were skipped. Today that warning is dropped wherever the result is stored, both in StartReader's lambda and in ThreadFileReader_cls::Entry. So I keep it in a readWarning string next to readError, and only when the read succeeded; a failed read keeps its error and no warning. The header readers clear it together with readFailed and readError, so a new read never shows a stale note. ReadBody also has to prefix the warning with the file name, as Prefixed does for messages.

It should be reported once per file, not once per read, because frames are evicted and read again. So DataFrame_cls keeps its own copy and reports it in IsReadable only while that copy is empty. It clears the copy in Release and when SetFileName gets a different name. The status line then shows the warning for a readable frame. A test should check that the warning appears on the first load only, and that it comes back after the file name changes.